Training and whole-period prediction run all at once, with no way to stop them partway. When a user stops such a run early, the log should record how far it got, for example passes done out of passes asked, or rows done out of rows. Without that, a cut-short run cannot be told apart from a finished one.

Today the header declares log-line builders such as TrainingPassesLine ("学習回数: 400回") and TrainingEndLine, but none of them describes a run that was stopped. The training and whole-period commands are being split into an opening, steps and a closing, so the window can run them in pieces and stop them. Each closing needs one line for an early stop. I am keeping that text next to the other log texts and not building it inline at the call site. That way the wording stays in one place and is easy to test.

I am adding two declarations, one for training ("学習中止: k/N回") and one for whole-period ("全予測中止: k/N行"). Each takes the count done and the total as int32. The definitions go in the matching source file. The closing functions call them only when the run ended early. A test should pin the exact strings, for example 37/400 and 4096/199993, including the full-width-free slash and the trailing 回 or 行.